When a bracket is never closed, the reported errors include a pile of follow-on parser complaints about code inside that bracket. They only echo the real problem and bury it. Wanted: report the unclosed bracket and drop the parser's echoes, while errors after tokenizing starts afresh still show. An abandoned tokenize should not cause a bogus "expected an indented block" error. An unterminated triple-quoted string should name the correct line.

Today the tokenizer reports "'(' was never closed" and clears `brackets_`. It does this at end of input and also in the recovery path that restarts at `line_start(start)`. The parser then still walks the tokens from that bracket onward and adds its own errors, none of which help. The tokenizer knows where this region starts and ends; the parser does not. So I'll add a list of regions to `Tokens`. Each runs from `brackets_.front().offset` to `n_` at end of input, or to the restart line start in recovery. `ls` has to be computed before that entry is added. After parsing, `parse_module` drops only the parser's own errors whose start falls inside a region. The tokenizer's errors, including the never-closed one, stay. The regions are disjoint and in source order, so an `upper_bound` lookup works. The end is inclusive.

`abandon()` jumps to the end of input silently. A block header followed by Newline then looks like a missing indent, so I'll emit an Error token first. The parser should treat Newline followed by Error as a failure, not as a missing indent. The triple-quote message should use `last_line()`; `line_` is probably past the right line by then. Tests should check three cases. An unclosed paren followed by junk gives one error. An error after the recovery point still appears. The triple-quoted message names the right line.